The uninstaller checks twice, in two places, whether an entry can be removed: once when removing a marked file and again when removing the installation folder. Each place lstats the path, logs "not found" if it is missing, and logs "is not deletable" if it is protected. The two copies can drift apart, so the check should have a single implementation that both paths share.

Right now `removeMarkedFile` and `removeInstallation` each do the same thing. They call `::lstat` on the path into a local `struct stat`. If that fails with ENOENT, they log "<path> not found" and return. Then, if `isDeletable` says no, they log "<path> is not deletable" and return. The only difference is what follows. `removeInstallation` still needs the stat result afterwards, because it uses `S_ISLNK(entry.st_mode)` to remove only the link when the folder is a symlink. So the shared helper can't just return a bool and drop the stat. I'll have it fill a caller-owned `struct stat&` and return whether to go on. Each caller keeps its own follow-up: the marker check in one, the link-or-tree removal in the other.

The header needs the declaration and `<sys/stat.h>` for the reference parameter. One edge case stays as it is today: if lstat fails with an error other than ENOENT, execution goes on to `isDeletable`, and the entry may be left zeroed. Tests should confirm the log messages and early returns for a missing path and for an undeletable path, in both callers.